The grid-help tests still refer to controls by their old numbered names, such as the Check1, Label1 and Combo1 indices and Command1(0). They also reach into the main window for the grid, its cell text and the Calculate click handler. The window's controls are being given descriptive names, and the test harness is getting direct helpers, so these tests need to follow. They should check the same behaviour: the double-click help, the initial focus, and the web address that shows only while the grid has focus. They should say it in terms a reader understands without a lookup table.

Today the grid-help tests hold on to the window's internals in two ways. They go through `f.fenetre` to get `grille()`, read cells with `TextMatrix`, and run a calculation by calling `Command1_Click(0)` directly. They also find widgets by legacy object names: "Check1(1)" for the 25 m mask box, "Check1(0)" for the 12.5 m one, "Label1(8)" for the web address label, and `liste(0)` for the distance combo. The names and indices only make sense to someone who knows the old numbering. The comment about the tab order even has to spell out that Combo1(0) sits just before the grid.

The other test files in the change are switching to the new vocabulary. The capture test uses "zoneClient", "boutonCalculer", "boutonImprimer", "adresseWeb" and `f->grille()`. The startup test indexes lists through `listes::distance`, `listes::heures` and so on. If this file keeps the old strings, `controle()` will probably return null and the tests will crash or fail, not catch a regression. So the job is to move this file onto the same surface. The lookup helper `vue()` should use `f.grille()`. The calculation should go through `f.calculer()`, and cell text through `grille()->texte(row, col)`. The controls should be "masquer25m", "masquer12m5" and "adresseWeb", and the distance list should be `listes::distance`. I'll rewrite the tab-order comment to talk about the distance list too.

I could keep a small map from old names to new ones inside the test. That would only keep the unreadable names alive. I could also keep going through `f.fenetre`, but that ties the tests to how the window exposes its grid and its click slot. The harness helpers are the single place to absorb that, so I'll use them throughout.

The corner cell of the grid needs care. The test currently finds it with `childAt` just inside the frame and compares its `accessibleName()` to "METRES\TEMPS". The grid is getting a separate accessibility test, so the accessible name may no longer be the caption text itself. What this test cares about is that the widget under the point is the visible corner caption. I'll first assert that the widget is a `QLabel`, then compare its `text()`. That gives a clear failure if some other widget turns up at that spot, where a blind cast would just return null. Whether the accessible name still matches is probably checked in the dedicated accessibility test, which needs a look.

Row and column offsets need care too. The cell checks use the grid's own coordinates, so (2, 2) must hold a result and (10, 3) must be empty. The clicks land on model indices (1, 1) and (9, 2), one lower in each direction because the fixed row and column are headers. I'll keep those pairs exactly as they are and only rename the accessor. The time chosen before calculating and the 90 percentage also stay the same, so the result cell is still filled.

The tests should keep pinning down the same behaviour, now with readable names. After activation, focus sits on the 25 m mask check box and the web address is hidden. Focus on the distance list keeps the address hidden. Moving to the grid, by Tab or by a direct focus change, shows it. Leaving the grid for the 12.5 m check box hides it again, and no dialog box appears along the way. The double-click cases over a result cell, an empty cell, the headers and the corner should behave as before.